The property-page tests repeat the same boilerplate in many places. To pick a colour they cast the grid item to CBCGPColorProp and pass it to the grid's colour chooser, which means including the BCG colour-prop header. To check that refused width or size reports keep the shown value, they loop over the same bad texts. Tests should state these steps in one line each, without touching BCG types.

Right now each test that picks a colour looks up the item with Item(id), casts it to CBCGPColorProp, and hands it to grid().ChooseColor or grid().ChooseAutomatic. That is why several test files include "bcg/ColorProp.h". The refused-report checks have the same problem. Each one loops over "-1" and "1e39", calls Report and then compares Value with "3.00", and writes its own streamed message. The fault-point test also puts a size check inside that loop. I want the open-list helper to take an id and own these steps: ChooseColor(id, colour), ChooseAutomatic(id), and ExpectRefusedReportsShow(id, shown). With that in place the tests no longer need the BCG include.

Doing the cast in one place also means one place can report a failed cast clearly. Today a wrong id gives a null pointer that goes straight into the chooser. Holding the list of refused texts in one place keeps every page checking the same inputs. The helper's failure messages should name the id and the text, since the streamed messages in the tests go away.

In this file, ContactAndSeepageEditTheSameInterface switches to ChooseColor on kSeepageColorId. AValidReportAfterRefusedOnesIsTaken switches to ExpectRefusedReportsShow for each width id. The assertions around these calls stay the same: the call log is empty, the modify flag is unchanged, and the valid "7" report is taken afterwards.